Two problems with importing and exporting questions. First, a whole-bank import accepts any integer issue number. The maintenance screen can only make issues 0 to 100 current, so questions filed under any other issue can never be played or corrected. Such rows should be skipped with a clear reason, like other bad rows. Second, when the bank cannot start its transaction, the transfer messages are weak or wrong. Export even reports its writer's error, which is empty at that point. Import and export should fail cleanly and report the same clear reason the rest of the bank does.

The transfer code has its own small Transaction struct. It begins on construction, records whether BEGIN worked in a public `open` flag, and rolls back in the destructor if still open. Callers build their error text from `m_bank.db().lastError().text()`. Its commit clears `open` before calling `db.commit()`. If the commit fails, the destructor therefore never rolls back, and the connection is left inside a transaction. The question store carries a near-identical private class. That one clears its flag only after a successful commit and exposes `began()` and `error()`. Two copies that already differ on a failure path are worth folding into one.

The plan is to use the shared transaction helper, which the question store and bank writers are moving to, in all three entry points: `importGroup`, `importWholeBank` and `exportToGroup`. Each begin check becomes `tx.began()`. Each error string takes `tx.error()` rather than reading the connection's last error directly. The bank tests expect a failed begin to carry the wording "无法开始题库事务", and the transfer messages should say the same thing. I am not patching the local struct instead, because that would keep two definitions of what a bank transaction means. The new bank test asks that every writer refuse to write into a transaction it merely finds open, and a private copy here could drift from that again.

`exportToGroup` has a real bug on this path. It starts the transaction, asks the Writer for `maxOrder`, and tests both together. The error text always uses `w.error`, so when BEGIN fails the user sees the Writer's error instead of why the transaction could not start. I will keep the combined check but choose the text based on the failure: `w.error` when the transaction began and `maxOrder` failed, `tx.error()` when it did not. `maxOrder` still runs after a failed begin. That is harmless because nothing is written before the check.

The second need is the issue range. `importWholeBank` already skips rows whose 期数 is not an integer. A row with issue 500 passes, though, and lands where neither the round screen nor the maintenance screen can reach it. After the integer check, I will reject any row that `parseIssue`, from the question store header, refuses. The skip reason will say the issue is not between 0 and 100 and that matches only use those, showing the parsed value. Whether `parseIssue` takes exactly the same text as the earlier integer parse still needs a look. The order is deliberate: non-integers get the old message, and out-of-range integers get the new one. The import screen's spin box limit is also being lowered to 0–100 for single-group imports, so both paths agree.

Edge cases: issue 0 and 100 must still import. Whitespace around the issue text should behave as it does in the integer check. A skipped row must not create a group entry, so `groups` stays clean and round-name counts are not inflated.

Tests should open an outer transaction on the bank connection, as the new bank test does. Then each of the three transfer calls should fail with the "cannot begin" wording and leave the rows untouched. The outer transaction should still be rollback-able by the caller. A whole-bank source with issues -1, 0, 100 and 101 should import only 0 and 100, with skip entries for the others naming the 期数 column.